When a copied file cannot take the original's owning group, members of that group fall under "others" on the copy. If the original gave others more than its group, those members gain rights they lacked. Copies should give no one access the original denied.

The contract for GiveOwnerAttributesAndModeAsAllowed covers a copy that did not take the group. For a plain mode, the permissions lose their group bits. For an extended access list, the owning group's entry gets none. Others keep whatever the original gave them. But on the original, group members were matched by the group entry before others. On the copy they are matched as others. A mode like 0604 therefore lets the original group read the copy when it could not read the original. The fix is to narrow others to what the original gave its owning group as well. Since the original group cannot be told apart from everyone else on the copy, intersecting is the only choice that leaves no one better off.

The edge case is the extended list. There the mode's group bits show the mask, not the group. What the group really had is its entry within the mask, so reading the mode would be wrong whenever the group entry is narrower than the mask. The documentation needs to say this, and the implementation has to match.

Tests need access lists whose owning-group entry differs from the mask. The test helper AccessList currently derives both from the mode, so it needs an optional separate value for the group entry. Tests should pin down three cases:
- a plain mode where others exceed group;
- an extended list with the group entry narrower than the mask, checking that the entry for others narrows to the entry, not the mask;
- the fallback when the list cannot be applied.